Two places build the record a fresh cut starts with: starting a cut, and the CLI's resume-path printout when no stopped cut exists. They have drifted apart; the CLI's record omits the folder and start place. Both should build the record identically.

Today `CutRunner::startRecord` fills a new `CutRecord` inline. It sets foam, the folder, the set fingerprint and the lead moves from `leadMovesFor`. It reads the working set from cut.ct1 and cut_cnt.ct2 to get `setTicks`, then sets `start` and `place` from the workspace position. `printResumePath` repeats part of this by hand: the fingerprint, the lead moves and `setTicks`. It leaves folder, foam and `start` unset, so its record is not what a real cut would begin with. I will put one constructor next to `readCutTape` in the record code, taking the workspace and a foam flag. It can compute `setTicks` through `readCutTape` itself, which builds the same reader as the runner did. It throws RunError when the set can't be read. This file will probably need the runner header for `leadMovesFor`, which the CLI then no longer includes.

The CLI passes foam as false and still overwrites `place` with `replayTo`, so setting `place` to `start` first does no harm. The runner's resume branch stays as it is. A test should check that a new record's `setTicks` matches `readCutTape`'s. It should also check that `start` and `place` both equal the workspace position with segment 0, and that the folder and lead bytes are filled in.